The transfer function fields (Numerateur, Denominateur, TempsMort, and the SystemeStable flag) sit loose on TDocument next to display settings like colours and diagram type. Group them as one system member of the document so the system can be handled as a unit. The test helpers that build documents need to keep working after that regrouping.

Today the test helpers DocumentAnalyse and DocumentDeCoefs build a TDocument with DocumentInitial and then write the numerator, denominator and, in DocumentAnalyse, the dead time straight onto the document. DocumentAnalyse then runs AnalyseApresSaisieCoeur with a callback that ignores messages. Once those fields move into a nested Systeme member, these assignments no longer compile. So the fix here is mechanical: each write goes through doc.Systeme. The rest of each helper stays as it is, including the default tempsMort of 0 and the fact that DocumentDeCoefs does not run the analysis.

The rename has to happen everywhere the fields are used, not only here. That covers the input flow, file reading and writing, margin computation, the Evans commands, and the other test fixtures that set coefficients or check SystemeStable. I am deliberately not adding forwarding accessors on TDocument. Keeping the old names alongside the new ones would leave two ways to reach the system, and the point of the change is to have one. Tests do not need new assertions. The existing suites should pass unchanged, which shows that analysis, margins and saving still read the same values through their new location.